The frame-reading test helpers that capture and read what the X server shows in a preview panel only accept a whole player screen window. That ties them to the player's test support. The window's tests also need to read frames from a preview panel, so the helpers should work on any panel and be shareable between both test suites.

Today PanelShot and PanelFrame take a TScreenWindow. They only use it to reach its Panel() and then grab that panel's native window through its screen(). Because of that signature, the header has to pull in FFPlay.h and the player's test support just to name TScreenWindow. So anything outside the player tests that owns a bare TScreenPanel, such as the window's own preview, cannot use these helpers.

I'll make both functions take a TScreenPanel& directly. The header then only needs the panel's own header, and the grab logic itself does not change. I considered adding an overload alongside the existing one, but that would keep the player dependency in a header meant to be shared, so I'm choosing the narrower parameter instead. PanelFrame still returns -1 when the shot is null. Existing callers in the resize-bands, position-events and open-paused tests need to pass screen.Panel() instead of the screen. The existing tests checking frame 0 and the black bands should keep passing unchanged, which shows behaviour is preserved.